When a card listing is shown in the grid, typing a letter makes the grid jump to a row whose text starts with that letter. To find that row it reads every card in the listing, which is slow on large listings. Typing a key in the grid should leave the current row and the displayed card as they are.

The test after a search with btnBuscarOK checks that the grid shows a row per card. What it does not pin is the grid's default keyboard search. A view like this probably matches typed text against the row data, so it asks the model for the text of each row. In this listing that means loading every card, which is costly for a view meant to fetch cards only as they are displayed. The grid's keyboard search should probably become a no-op, either by overriding keyboardSearch on the view or by filtering key presses. Turning it off is simpler and better than making the model answer cheaply.

For the test I pick a card whose Codigo starts with a different letter than the first card. That way the key would really move the selection if search were still on. I assert that such a card exists. Then I set the current row to 1, type that letter, and check that the row is still 1. I also check that the Codigo field still shows the first card's code.